The main window's image view offers no way to paint a mask or crop the image. The window always reports that no mask is being edited, and it does nothing when a mask is pasted, so editing code that asks about mask state gets a fixed "no". Users need to paint masks and crop directly on the image view, including by double-clicking the image. Paste handling should also work correctly while a mask is being edited.

Right now the main form stubs out the mask side of its host interface. MaskEditing is an inline override that always returns false, and there is no MaskPasted override at all. The image view gets mouse down, move, up, enter and leave handlers but no double-click handler, so nothing can begin or commit a crop gesture. I want the mask painting and crop behaviour in its own class, TMaskCropView, and not spread through the form's mouse handlers. The form already runs undo and routing through separate helper objects, so the new class fits that pattern. The form holds it as a raw pointer, maskCrop_, because it is a Qt child object that the parent deletes. That is different from the unique_ptr members.

MaskEditing then moves out of line and asks the view. MaskPasted forwards a pasted mask to the view as well. I add Image1DblClick, and the existing Image1Mouse handlers probably need to route to the view while a mask or crop is active. The view has to reach private form members such as the image widget, so I make it a friend instead of widening the public API. A MaskCrop() accessor lets the other command code reach it. maskCrop_ starts as nullptr, so it must be created before any host callback can call MaskEditing. Tests should check that MaskEditing reflects the view's state, that a paste during mask editing reaches the view, and that a double-click ends a crop.